Code that only needs to ask which SIMD build the kernels run, such as a test or the Python binding that reports it, has to include the whole lanes header with its vector type and kernel macros. Querying the selected build should take a small, separate include.

Today lanes.hpp declares `wide_selected()` and `build_name()` next to the `Lane` vector type, `ORVANE_LAMBDA_INLINE` and the `kernel##_best` dispatch macro. `wide_selected()` reads ORVANE_SIMD ("baseline" or "avx2") once at load and otherwise goes by what the CPU has. `build_name()` gives "avx2" or "baseline". A test that checks the moving average under either build, and the binding that reports the build name, only use these two queries. Even so, they pull in the vector extension type and the dispatch machinery. I'm moving both declarations and their comment into their own simd_build.hpp. lanes.hpp then includes that header, because its dispatch macro still needs `wide_selected()`.

Keeping lanes.hpp including simd_build.hpp means existing kernel files keep compiling unchanged. The two users that only query the build switch their include to core/simd_build.hpp. I still need to check that no other user relied on lanes.hpp for something else it now misses. The definitions stay where they are, and the behaviour does not change: the AVX2-less fallback to baseline and the two name strings stay as they are. A test should pin down that `build_name()` follows ORVANE_SIMD.